The core headers sit in one flat folder, the GUI classes keep opaque names such as MenuMain, ChangeFnt and MDIContainer, and the formatting is uneven. Sort the core into subfolders by concern, give the GUI classes descriptive names, and apply one consistent format, without changing behaviour.

This file is the GUI's personal-settings helper. It computes the default settings folder from the app-config location and builds the Personal.Mtg path inside a folder. It also loads the settings through LoadPersonalSettings, which it gets from the core settings header. That header is moving into a files subfolder of the core, alongside the comparison, table and sample-file readers. So the include here has to follow it, or the file stops compiling. Nothing in the loader's API changes, and the call stays as it is.

The same pass reformats the file. One-line function bodies, such as DefaultSettingsFolder and SettingsFilePath, are being broken across lines to match the new style. Access specifiers in other files get indented by two spaces. This is mechanical, so there is nothing new to test here. The existing tests that load and save Personal.Mtg should still pass once their includes are updated to the new paths. Other includes of the old header, in the CLI and its tests, probably need the same fix.